Each calculation checks the document's fields against their bounds twice: once to list the values outside them, and again to build the copy the calculation uses. Both checks also look up the practice separately. One look should give both results, so they cannot disagree.

Today InputsOutsideFields and WithUnknownInputs each call FindPractice(doc.PracticeType) and return empty when there is none. ComputeCalculation has already looked up the practice and returned early in that case. Each function then walks practice->fields and calls Outside on every field. The first also walks the counts and collects InputOutside entries. The second makes a copy of the document only when it first meets a field outside its bounds, and sets that field to NaN. That means two lookups and two walks over the fields. I could have one function call the other, but the lookup would still repeat. Instead I pass the PracticeEntry in by reference and return the list and the optional copy together, built in one walk.

The order must stay fields first, then counts. Counts only go into the list, never into the copy, because the calculation takes a count through KnownCount. When nothing is outside its field, there is no copy and compute gets doc itself. ComputeCalculation now calls this before the Afresh branch and moves the list into outcome.InputsOutside only on Afresh. On Continue the list is built and then dropped, which is harmless. Any other callers of the two old functions still need a look.

Tests should pin down three things. A field outside its bounds is listed with its original value and is NaN in what compute receives, while doc keeps the value. A count outside its bounds is listed but not changed. A document with everything in bounds is passed to compute unchanged.